A mode whose sizes can't give the selection proportions always shows the same note, "sizes cannot be read, use the form @ name WxH". This is wrong for a line like "@ A4 0x21" or "-10x20": the sizes read fine but are not above 0. The Mode item should say which fault it is and, for non-positive sizes, show the values that were read.

Today unusableModeNote takes no argument and returns one fixed text. It can't tell a caption it couldn't parse from one it parsed into zero or negative sizes, because parseModeText sets the sizes to 0 whenever it cannot read them. So the parsed CaptureMode alone cannot tell the two apart. I will add modeSizeFault next to parseModeText. It returns None when width and height are both above 0. Otherwise it looks at menuCaption again: it finds the first space and the first 'x', and checks that the 'x' comes after the space and that the text between them and the text after the 'x' each start with a number, using a new startsWithNumber that follows readNumber's rules for blanks, sign and a leading point. If either check fails, the fault is Unreadable. If both pass, the fault is NotPositive.

One edge case is a caption with a lowercase 'x' inside the name, before the space. With x <= space the check fails and the result is Unreadable. That seems acceptable, but it needs a look against how parseModeText splits the text. unusableModeNote then takes the mode and switches on the fault. For NotPositive it prints the sizes with writeNumber. For None it returns an empty string. Tests should cover "0x0", "-10x20", a caption with no numbers, and a valid mode.